The demo site answers instantly on both hosts, so a harvest run against it never behaves as it would over a real network. I want a command-line option that makes every response of both the site and image hosts wait a given number of milliseconds first. Bad values should be rejected like other flags.

The program's main parses flags with a `count` helper that bounds each integer and sets a field in the options. `--session-requests` already works this way with an upper bound of 1000000000. I'll add `--latency-ms` beside it, bounded to 0 through 60000, and store it in a new `latency_ms` option that defaults to 0, meaning no delay. The usage text gets a line saying every response of both hosts waits that long. Because it goes through `count`, a negative value like -5 should fail with exit code 2, just like the other bad flags. I'll add that case to the rejection test.

The delay itself belongs in the site's pre-routing handler, which every request on both hosts passes through. Putting it there covers unknown paths and images as well as album pages. Sleeping in a handler holds a server thread. A parallel harvest with one kept-alive connection per job could run out of threads, so both servers need a larger thread pool. A test should check that an album page, a missing page and an image each take at least the configured time.